The picker window's header still uses opaque, form-designer names: Text1, Frame1, Command1 to Command4, List1, an Option array, set_list1 and set_start. A reader or test author cannot tell what each control or method does without reading the layout code. The controls and methods should get descriptive names that say what they are for. Behaviour stays as it is. Tests and other callers should then read plainly.

Today PickerWindow exposes members such as Text1, Frame1, Command4, List1, Command3, Command2 and Command1, plus an Option array indexed 1..10 in which slot 10 is the whole country. The methods set_list1(int indx) and set_start(const QString&) give no hint of what they do. I rename them by role: guidance_box, names_frame, heading_button, name_list, area_options, confirm_button, undo_button and close_button. The methods become fill_name_list(int area) and record_history(const QString&). The Command1_Click, Command3_Click and List1_DblClick handlers go away. confirm() moves from the private section into the public one, with a comment saying that a double click or Enter on a row sends the chosen name to the opener and closes the picker.

The array keeps its size of 11 and its layout, with areas 1..9 at [1]..[9] and the country at [10], so area_of_option and option_of_area keep their mapping. Only the parameter name and the comment above them change. The object names passed to add_control change too, which matters wherever something looks controls up by name, and that still needs a look. The tests switch to the new member names, as does the search window's part (key_box, prefecture_option). They should still pin down that option 10 reads 全国, that every option is enabled, and that the frame title follows the mode.